When a user drags the frame very narrow, the queue-manager panel's width is remembered at that size. New frames and the next start then open with a panel too narrow to read queue names. Separately, the end-to-end road should check that a stopped auto-connect location is retried only at its configured interval.

In the panel's WM_SIZE handler, QmPanelProc stores any positive panelCx into Shell.panelWidth for the placement slot while the frame window is visible. A transient tiny size from a drag therefore becomes the saved width, which later frames and the next start inherit. I will save the width only when it is at least a readable width: a common queue name measured in the panel's font plus room for icons and a scroll bar. This is better than clamping at layout time, because the user can still shrink the panel on screen without it sticking.

This header declares the road's new panel checks so the steps can use them. The test side must show three things. The frame shrunk and restored still has a readable panel. A second frame and the restarted frame do too. A location marked auto whose queue manager is stopped logs a number of attempts within ±1 of seconds divided by autod over a fixed wait.